The silent clock keeps its own copy of the soundtrack byte rate, separate from the rate the rest of the audio code uses. If the two ever drift apart, silent playback positions stop matching real playback positions. The silent clock should follow the shared byte rate.

SilentPosition turns the time elapsed since silent.since into a byte offset. It multiplies nanoseconds by a file-local kSilentBytesPerSecond (176400, which the comment describes as 44,100 frames a second of 16-bit stereo) and divides by 1e9. It then rounds down to whole kSilentFrameBytes frames, adds silent.from, and caps the result at 0x7FFFFFFF. The duplicated rate is the problem: the positions have to use the same rate as the soundtrack's positions, and a private copy can quietly go stale. So I drop the local constant and use the kBytesPerSecond already visible to this file. I keep kSilentFrameBytes, since frame alignment is its own concern, and I update its comment to point at the shared rate.

I should confirm that kBytesPerSecond is also 176400 and is an integer type that is at least long long-compatible. Otherwise ns * kBytesPerSecond could change in type or overflow sooner. A test should check that the silent position after a known interval equals that interval times kBytesPerSecond, rounded down to a multiple of 4.